When the terminal locks or the program exits while a background watch-list exchange is running, the exchange is cancelled, but nothing says what kind of work was cut short. Loading a list's rows, saving a list, and adding, renaming or removing one all look the same, so the log cannot tell a harmless interrupted read from a server change of unknown state. Every off-UI exchange, including those that load rows in the watch view, should declare what it is doing. The end of the session can then report precisely what was interrupted.

Today this view runs its server work through RunWatchExchange with parameterless lambdas. These are the GetDerivaneWatch calls in SelectWatchlist and MyUpdate, and the Get_Watchlist_Details calls in Get_Derivative and Get_Tokens. They rely on a convenience overload that wraps the work and discards the ExchangeCancel. The shared runner keeps its own list of running cancels, and EndWatchExchanges cancels them all without knowing what any of them was for. I am replacing that with a single RunWatchExchange that takes an OffUiKind and a callable receiving ExchangeCancel&. The worker opens an OffUiExchange of that kind, and the end path calls EndOffUiExchanges, after ending any position conversion still in flight.

I could keep the old overload and give the kind a default value, which would leave this file alone. I reject that because it lets a caller stay unclassified without anyone noticing. Dropping the overload makes the compiler flag every site, so each caller must choose a kind. All four calls here only fetch rows into a list and change nothing on the server, so each is OffUiKind::ListRows. The lambdas accept the cancel but do not forward it, because GetDerivaneWatch and Get_Watchlist_Details take no cancel argument. Threading one through them is a separate job; unlike the list save, these calls probably cannot be cut short mid-request. The captures stay as they are, and so do the m_freed checks after the exchanges that have them. The same edit is needed in CScrip::OnWatchlist, the app's holdings and positions services, and the list save and update paths, which get their own kinds.

A test should check two things. First, a row fetch registers under ListRows while it runs and is gone afterwards. Second, ending the session during such a fetch reports it as an interrupted row load, not as a change of unknown state.